The windows of the scoring program do not reliably follow one another. A flight recorded, an entry withdrawn, the order changed or another contest made current reaches some windows and not others, depending on where the change was made. When a second copy of the program opens the same journal, nothing says so. Its sheet lands exactly on top of the first one, and it overwrites the window places the first copy keeps. Every change should reach every open window. A second program on the same journal should be told apart and opened clear of the first. F1 should open the manual from any window.

Today each window is wired to every other by hand. `RecordedFlights` wraps the recorder so that a calculation also runs a `standingsMayChange` lambda and the remark. That lambda nudges the Standings window, reloads the order window if it is visible, and calls the next flyer. `currentContestChanged` does a slightly different set, and it reloads the order window even when it is hidden. The flights opener gets `setJournalChanged`, which adds `nameTheContest`. The order window's `setChanged` only calls the next flyer and nudges standings. The Standings window's `setContest` is wrapped just to rename the sheet. The opener also hooks the recorder's `setRecorded` and `setFlightEnded`. Every new window means touching all of these, and they have already drifted apart.

The cause is the missing single place where a change is announced. So I add one `ContestChanges` object built from the journal path and pass it to the recorder, the flights opener, the Standings window and the new network window. Each window tells it what happened and listens on its own. `OrloProgram` keeps one handler, `contestChanged(ContestChange)`. For anything but `FlightEnded` it calls the next flyer and reloads a visible order window. A recorded flight also gets the remark, and the sheet is not renamed. A new current contest clears who is flying with `nowFlying(0)`, since nobody of the previous contest is flying. The rest rename the sheet. The other route would be to keep extending the callback setters, but that is exactly what drifted.

One consequence is that the remark no longer receives the `CalculationRecord`. `remarkOnTheFlight` takes the class from `classShown(m_sheet)` instead. That should match, because the calculation records the class shown on the sheet, but I want to check it when a flight is recorded just before the class box changes. `RecordedFlights` goes away, and the sheet's rules observe the recorder directly.

For two programs on one journal, a `JournalInUseMark` built from the journal path and the app config location tells `journalOpenElsewhere()`. In that case, in `start` I stop using kept places with `keepPlacesIn({})`, so the second copy neither restores nor overwrites the first's. I move its sheet by `secondProgramOffset` (64) down and to the right. That move is clamped with min/max against the available geometry, so a sheet already near the screen's edge stays on screen. I append the "another program has this journal open" suffix to the title and show a remark. `nameTheContest` must append the same suffix, or a rename would drop it.

While here, F1 becomes an application-wide shortcut for a `ManualWindow`. Ctrl+Shift+W and a Standings button open the network window. The standings source gains a series reader and writer that refuse to write over the journal itself, and the standings writer uses the shared `theJournalItself` message. Restoring the Standings and network windows passes the sheet, so a kept place that would now cover the sheet's buttons is not given back. The flights opener also creates the journal when its file is missing before opening the window, probably so the window reads it as empty rather than absent.

Tests should check that a second program on the same journal opens offset from the first, carries the title suffix, and leaves the first's kept places alone. They should check that F1 opens the manual from each window. They should also check that a flight recorded, an order change and a current-contest change each reach the Standings and order windows and the sheet's title.